When a run is killed or crashes before it finishes, it leaves hidden `.kelvara-…` files in the output folder. Today these staged outputs are removed only when the program gets to clean up after itself. A killed run should leave nothing behind. Where a file system cannot give us that, leftovers from earlier runs should be removable without touching the staged files of a run that is still going. Outputs must still overwrite an existing file of the same name in one step, and long output paths must keep working for ffmpeg.

Right now `StagedOutput::Create` makes up a name from `.kelvara-`, a random tag from `getrandom` (or a pid-and-counter fallback) and the final path's extension. It tries up to `kNameAttempts` times with `O_CREAT | O_EXCL` and closes the descriptor at once, remembering only `m_pending`. Everything after that works through the name. `WrittenBytes` stats the temporary path, `Commit` renames it over the final path, and `Discard` unlinks it. So the only thing that removes the file is our own code running `Discard` or the destructor. A SIGKILL, a crash or a power cut leaves the hidden file in the user's folder. Because the descriptor is dropped, ffmpeg also has to be handed a real path, which is why the caller needs its folder-descriptor trick for picture paths longer than ffmpeg's name limit.

On Linux, the fix for the leftovers is an unnamed file: `open(folder, O_TMPFILE | O_RDWR)`. It has no directory entry until we give it one, so it dies with the process. I keep the descriptor in a `UniqueFd` for the object's whole life. At commit I link it to the final name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, which needs no capability, unlike `AT_EMPTY_PATH`. `linkat` refuses an existing target, but our callers overwrite outputs, so on `EEXIST` I link the file under a fresh hidden name and `rename` that over the final path. I only unlink the hidden name if the rename fails. If `O_TMPFILE` fails for any reason, whether the file system lacks it or the folder is not writable, I fall back to a hidden name rather than sorting out errno. The hidden attempt then either works or reports the real reason in the "cannot write in the folder" message.

The hidden name can still leak on a kill, so leftovers need a cleanup, and that cleanup must not remove a file a live run holds. I take `flock(LOCK_EX)` on the hidden file and hold it until we close. A cleanup could lock and unlink the file between our `open` and our `flock`. So after locking I compare `fstat` of the descriptor with `lstat` of the path by device and inode, and try another name if they differ. I ignore a failing `flock`, so a file system without locks still gets its output. `Discard` unlinks while the lock is still held and only then closes. In the overwrite path of the unnamed commit I also lock the descriptor non-blocking. The lock belongs to the open file, so it covers the short-lived hidden link too. Name generation moves to a shared helper so the cleanup can recognise the same pattern.

With the descriptor owning the file, the move constructor can be defaulted, and move assignment moves `m_file` and the new `m_extension`. `WrittenBytes` becomes an `fstat`. `CommitHidden` clears `m_temporaryPath` so the later `Discard` cannot unlink the committed file. A successful commit just closes. I add a `DescriptorPath` helper for the `/proc/self/fd` name the child sees.

Outside this file, `OutputStaging` has to pass the method through and map each staged descriptor into ffmpeg at `kFirstOutputChildFd + i`. That short descriptor name replaces the folder-descriptor workaround. Outputs whose format ffmpeg can only guess from the extension stay on a hidden name. The picture writer gets a separate path to write to and stops unlinking on failure, since discarding now belongs to the staging. The header comments also need updating.

Tests should force `HiddenName` as well as the default. For the unnamed file, no entry should appear in the folder before commit. Commit should create the final file, and should replace an existing one. A failed or discarded output should leave no file. A held hidden file should survive a leftover cleanup, and a released one should not. `WrittenBytes` should follow writes made through the descriptor. Move assignment should discard the output it replaces.